When a driver is removed or unloaded without waiting for its timers, work items and pending requests, the emulated kernel still calls that driver's DPC, work-item, completion and cancel routines. Those routines now run into freed devices or unmapped code. The verifier should name each such call and not run code that is gone.

Today Scheduler::DrainDpcs takes each queued DPC, reports DpcStarted to observers, and calls dpc->DeferredRoutine directly. Nothing checks whether the routine's module has been dlclose'd or whether the context points at a device that has already been freed. A timer that a removed driver left armed then jumps into unmapped memory or runs against a dead device extension. That crashes the emulator instead of producing a verifier report. The verifier is gaining MayCallDeferred, backed by unloaded-module address ranges and a bounded list of freed devices, and the work-item call site uses it too, while the completion and cancel call sites use MayCall. Here I check just before the call and skip the DPC with `continue` when the check refuses. I pass the routine address, DeferredContext, and the label "the DPC routine" so the report can name the routine.

Putting the check between the observed start event and the call means observers still see DpcStarted for a skipped DPC. On `continue`, DpcEnded and the IRQL check after the call are skipped as well. A skipped DPC should probably still count as dequeued, but I need to look at that. The test should load the fixture driver, remove its device while a timer and a request are still outstanding, and optionally unload it. It should then expect CALL_INTO_DELETED_DEVICE or CALL_INTO_UNLOADED_DRIVER reports with named routines, and no crash.